The sources no longer agree with the project's formatting rules. Continuation lines line up under the opening parenthesis, binary operators start wrapped lines, short case labels are split over three lines, and trailing comments have uneven padding. The whole tree, including EventScan, should follow one consistent style with no change in behaviour, so that future changes stay small and easier to review.

In EventScan the constructor's parameters wrap under the opening parenthesis, and its initializer list spills onto a second line. The Step::Acknowledge and Step::Restart cases in onReadDone each take three lines for one call and a return. errorLine starts its wrapped line with `+`. The header and the other files have the same habits: parameters aligned to the parenthesis, trailing comments padded to different columns, and the local event_decoder.h and event_display.h includes placed between core/ includes. None of this is wrong, but it does not match the style we now want. It most likely comes from older formatter settings or from hand edits, and every touched file picks up unrelated whitespace noise.

I'll run the formatter over the tree rather than hand-edit one file, so all files come out the same way. The result keeps short case labels on one line and puts `+` at the end of a wrapped line. Arguments that don't fit get a fixed continuation indent. A constructor initializer list stays on one line when it fits and otherwise takes one initializer per line. Trailing comments on neighbouring lines are aligned to a common column.

The only change that could matter is the include order, so I need to check that neither local header relies on being included before the core/ headers. Nothing else in the logic may change. The existing tests should pass untouched, and a formatter dry-run over the tree should report nothing left to change.